The test client that reaches the served library from a chosen source address always connects to 127.0.0.1. This means a test cannot reach a server listening on IPv6 from an IPv6 source. Tests need a way to name the server address, so that the portal's IPv6 /64 rate limit can be exercised. Existing callers should not have to change.

Today SourceChannel builds its client_ with the fixed host "127.0.0.1" and the given port, then binds the outgoing side to `source` through set_interface. SourceClient only forwards port and source. That is fine for 127.x.y.z sources, but a source like 2001:db8:0:2::10 in a test's own network namespace cannot reach an IPv4 loopback server. The source and server must be of one family. So the server address has to be chosen by the caller, for example "::1" against a service served on "::".

I add a trailing `server` parameter to both constructors and default it to "127.0.0.1" in the header, so every existing caller keeps its behaviour untouched. SourceClient passes it through to the channel. The header comment should say the source may also be a namespace-given address of the server's family. A test in a network namespace should pin this down: several addresses of one /64 share the per-minute limit, and a neighbouring /64 keeps its own.